The `kDomainKeys` array initializer has ragged columns, so the twelve entries don't line up by column and the block doesn't match what the project's formatter produces. I want the whitespace realigned so the file is stable under formatting and diffs stay quiet. Order and contents must not change.

`kDomainKeys` lists all twelve `DomainKey` values, four per row. The column padding is uneven. `DomainKey::JsonSecondary` is the longest name in the first column, and the other rows were never padded to its width. The later columns drift the same way. The result looks like leftover hand alignment that the formatter would rewrite. Other files touched at the same time get similar treatment: test row tables are re-spaced or split one per line, a trailing comment is pulled in, and an over-long for loop over `domains.Aliases` is wrapped. So this is probably a formatting pass across the project, not a logic change.

I'm only changing spacing. The element order, the count of twelve, and the four-per-row layout all stay the same, because the array's order probably matters to whatever iterates it. No test needs to change. The existing tests that use `DomainKey` should still pass, and the only check needed is that the build and the formatter agree.